Players' machines each keep their own running count of where an avatar stands, how many hit points it has, its score and its ammunition. Once that count drifts from the host's, nothing pulls it back. A dead avatar can end up in different cells on different machines, and ammunition can disagree for the rest of the game. Every player should converge on the host's figures.

Today `Executor::apply` handles state, hp, score, respawn and powerup messages, and each of them nudges only a few fields. Nothing lets the host restate an avatar as a whole, so a missed or misordered effect stays wrong for good. The fix is a new message, carrying the avatar's position, hp, score and ammo, that players apply when it arrives. The host probably sends it when an avatar stops firing, because that is where ammo counts diverge.

I won't write the numbers straight into the avatar. If the host's hp and this machine's hp disagree about whether the avatar is alive, I route the change through `applyHp`. That way a death this machine missed still starts the release countdown. Otherwise I cap hp at `HEALTH_CAP`, and either way I clamp ammo to between zero and `AMMO_CAP`.

I drop the message if the avatar is unknown or the cell is not standable, so a status pointing into a wall changes nothing. The test should cover a plain replacement, a death this machine had not seen, including the timer and clamped ammo, and a status aimed at a wall being ignored.